The about window's title is drawn in a fixed dark red. Under a dark desktop palette it sits on a dark button face and can hardly be read. The title should keep its red where it reads. Where it does not, it should be lightened (or darkened on light backgrounds) only as far as needed to meet the text contrast threshold, and it should stay recognisably red.

Today the contrast helpers cover system text on a fixed background (readableOn falls back to black) and a focus mark that is black or white, whichever stands out more. Nothing adjusts a fixed foreground colour for a system background, so the about title stays at {128, 0, 0} whatever the palette is. Replacing it outright with black or white would read, but it would lose the red identity. So I'll mix the fixed colour step by step toward focusMarkOn(background), which is white on dark and black on light, and stop at the first mix that reaches kTextContrast. If no step reaches it, I return that endpoint. The about dialog then applies this to lblTitle's WindowText.

The unit test should pin down three things. First, the result meets kTextContrast on each sample background (grey, black, white, a blue, mid). Second, on the grey background the original red comes back unchanged. Third, on a dark grey like {53, 53, 53} the result still has more red than green. A window test should also check the real title's palette contrast under the dark palette.